The server test suite checks the same things in several places, and that makes it harder to maintain. The test that builds a server archive is named as if it also covers the roles' rights, but those belong to the roles tests. One start-up test repeats a message-text check that another test owns. A classroom test asserts something about the names list that is really a rights question. The move-to-server test sets up its process environment twice. Each fact should be pinned in exactly one place, so that a change in wording or rights breaks one test, not several.

The archive-building test walks every table in schema::tables(). For each one it asks the server, as the superuser, three things. It asks for the column names in ordinal order, leaving out rowid. It asks where rowid sits, which must come just after the last column. And it asks for the index on nome, which must exist and not be UNIQUE. Every one of these goes through server_.value(sql, database).toString() or toInt(), wrapped over several lines, so the real query gets lost in the formatting. The test is also called makearchiveMakesTheTablesAndOnlyTheRightsTheyNeed. Rights are what the roles test is for, and the roles test is gaining its own valueOf helper in the same spirit. I will rename this test to makearchiveMakesTheTables and add a one-line comment saying where rights are covered. Whatever the rest of its body checks about grants still needs a look, so that the new name stays true.

For the repeated query pattern I will use a local lambda, valueOf, that captures server_ and database. I prefer it to a member function because database is a local value from serverArchive(&settings), not a member. The other test files have a member database_, so a member helper suits them, but it would not fit here. The rowid position check becomes valueOf(...).toInt(). That still compares against table.columns.size() + 1, and the index check keeps the same condition. The index query uses LIKE with literal percent signs inside a string that goes through arg(table.name). That was already the case, so keeping the same string keeps the same behaviour.

In the test that starts a program against an archive whose database setting is out of date, the program asserts the first dialog contains "non è ancora pronto". That wording belongs to startUpNamesTheServerAndWhatIsWrong, which has a row for this situation. So here I only need program.start() to succeed, with a short comment pointing at that row. The rest of this test is about recording results anyway. If the message wording changes, one test should fail, not two.

The classroom-register test asserts that dbrisultati().names() is empty because the classroom role cannot read names. That is a statement about the role's rights, so it goes the same way as the rights in the archive test. The check that no daily copies folder exists under perCensaria stays, because that is behaviour of the program, not of a role.

In the move-to-server test, the QProcess and its environment, holding PGPASSWORD from TestServer::teacherPassword(database), are built inside the two-run loop. Later in the test they are built again for the run expected to exit with code 1. I will build the environment and one QProcess once, before the loop, and reuse them for all three starts. A QProcess can be started again once waitForFinished has returned. The loop already waits on each run and checks its exit code before the next start, and the failing run waits the same way. One thing to watch is the standard error read on a failing run. readAllStandardError is called only in the loop's exit-code check, not after the run expected to fail, so stale output should not carry over from one run to the next.

No new behaviour needs testing. What should hold afterwards is that every table, column order, rowid position and non-unique nome index is still checked. The move runs should still exit with 0 twice and then with 1 on the forged rows. The removed assertions should remain covered by the roles test and the start-up test, and I should confirm both of those still exist.